The screenshot walker that drives the program through a recovery now misses part of the results panel. It never opens the new Filter… and Preview buttons, so the filter dialog, the filtered list, and picture and text previews never get a screenshot. The recovery result is no longer a standard message box, so the walker's usual way of answering boxes would not find it. I want the walk to cover filtering and previewing, handle the new result dialog, and flag any progress window that shows up before the recovery question. The screenshots should stay numbered in the order they are taken.

Today the walker goes from the results panel straight to Next, then to the destination dialog. It answers the recovery question, the recovery result, the about box and the exit question with Answer, which probably waits for a standard dialog and presses a button. The screenshots are numbered 09 to 16 along that path. The results panel now has Filter… and Preview buttons, and the window-class header gives the filter dialog, the preview and the recovery result one shared class, KIV_WC_MODAL. The walker never touches these, and Answer is probably the wrong tool for a custom dialog class.

I'll add two helpers. Preview clicks IDC_RES_PREVIEW and waits up to 20 seconds for the modal, because decoding a picture or reading a file can take a while. It then settles, takes the shot, presses IDCANCEL and waits for the window to go. Filter clicks IDC_RES_FILTER and puts a name key into IDC_FLT_KEY with WM_SETTEXT. It can optionally shoot the dialog, then presses IDOK, waits for the dialog to close and optionally shoots the filtered view. Last, it sends VK_HOME to the list so the first file is chosen, then previews it. I run it twice: ".jpg" for a picture preview with all three shots, and ".txt" for a text preview only. Making each shot optional keeps the second pass from repeating the dialog and view shots.

If a modal never appears, I log it and bump g_nMissed instead of aborting, like the existing failure paths. After filtering, the panel probably shows an extra filter tab (the panel's CurrentView now maps tabs beyond the directory and type ones). The later steps expect the normal view, so I press VK_LEFT twice on IDC_RES_TABS to get back to the first tab before Next. Whether the destination step really depends on the tab still needs a look, but going back is cheap.

For the recovery result, I wait up to 60 seconds for the modal class rather than calling Answer. Then I settle, shoot, click IDOK and wait for it to close, and log a miss if it never comes. I also want to pin down an ordering: the question must come before any progress window. So once a "#32770" box is up, I check with a zero timeout whether a progress window is already top-level. If one is, that counts as a miss. This only catches the bad order while the question is on screen, which is the state that matters for the screenshot.

Every shot after the new ones is renumbered. Destination becomes 14, the question 15, progress 16, result 17, final 18, about 19, menu 20 and exit 21, which leaves 13 unused. The file names only need to sort in walk order, and any tooling that reads them by name will need the new numbers.

The walk should show a filter dialog with the key typed in, a list holding only matching files, a picture preview and a text preview, all before the destination step. It needs test data with at least one .jpg and one .txt among the results, or the preview for an empty filter will find nothing to open. Every new modal has to close before the next step starts, because WaitTop on the shared class would otherwise pick up a stale window. A run should end with g_nMissed at zero and all shots from 09 to 21, except 13, written.